Importing many rows into a collection is slow. Each lookup-name match recomputes the match keys of every entry in that column's list, once for every row. Matching names against the collection's lookup lists should cost little per row, so large imports finish quickly. The results should match exactly what happens today.

Right now LookupNames stores each column's entries as a plain QVector<LookupEntry>. find() calls lookupId(name, m_lists.value(column)). That copies the vector out of the hash and then, for every entry, runs matchKey on the name and on the name without brackets, up to three passes per call. Across an import this work is repeated for every row and every lookup column, although the entries rarely change. I'll keep a LookupList per column instead, which computes each entry's key and bracket-free key once. find() then looks the column up with constFind and asks that list for idOf(name). A missing column still returns 0, as m_lists.value() on an empty vector did before.

lookupId stays as a thin wrapper so the matching order is unchanged: exact key first, then the bracket-free key, then word-and-number for digit-only names. The header's m_lists type changes to match. findOrAdd probably appends to the list where it used to append to the vector, so it needs the new append() and a look. Tests should check that find() returns the same ids as lookupId did, including bracketed and number-only names, an unknown column, and a name added through findOrAdd.